Each test class installs and uninstalls the fake serial backend by hand, and each one picks its own list of global state to reset before every test: protocol buffers, serial settings, batch state, program image, missing devices. These lists have drifted apart, so one test can see state that an earlier test left behind. Tests should start from the same clean process state every time, and the fake device should be set up in one consistent way.

Right now TestHostileReplies installs the fake serial backend in initTestCase and removes it in cleanupTestCase. Its init calls ResetProtocolBuffers, ResetSerialSettings, ResetBatchState and ResetProgramImage. The other test classes each have their own subset. Some also clear MissingDevices or RefusedDevices, and some reset the current panel or the image canvas. Nothing makes these lists agree, so any global a test file forgets can carry over between tests. This hostile-replies file, for example, never clears the fake backend's missing or refused device lists.

I'll add a shared support header, process_state.h, with one ResetProcessState that covers every piece of global state. Every init will call it. I'll also add a scope member, CFakeSerialScope, whose lifetime owns install and uninstall, instead of paired slots that each class has to copy. The headers each class included only for its reset calls can then go: batch_storage.h, program_image.h and shared_settings.h here. The same swap applies across the other test files. TestShell keeps its initTestCase only to enable QStandardPaths test mode. The e2e download test has no fake scope because it uses a simulator. Every suite should still pass, and a test that dirties any global should not affect the next one.